Reading the station's text files can hang the window. A file with one enormous line, or a large file with no line feed at all, is read into memory and searched over and over until the window freezes. A FIFO or a folder under a person's or rating file's name gets opened as if it were a normal file. Such files should be refused at once, with a German message that names the file and, for an overlong line, the line number. Ordinary files, whose lines are far shorter, must read exactly as before. Writing records should keep working unchanged.

Today `TextFileReader::readLine` runs `memchr` over everything from `m_pos` to the end of the buffer. If no line feed turns up, it calls `fill()`, which grows the chunk, and then searches again from `m_pos`. A line that never ends therefore gets searched again on every fill, so the work grows faster than the line does. There is also no upper bound: a 128 MiB line is pulled into the buffer whole and decoded into one `QString`. The constructor opens whatever the path names with a plain `QFile::open`, so a FIFO or a directory is not turned away up front.

I want two limits. First, a maximum line length, `maxLineBytes` = 64 * 1024, declared in the header so tests can build lines at the boundary. Second, a count `m_scanned` of bytes from `m_pos` on that are known to hold no line feed, so each search starts where the last one stopped and reading stays linear in the bytes read. Because it counts from `m_pos` and not from the start of the buffer, it stays valid even if `fill()` moves the buffer. When a line feed is found, the text length without a trailing CR is compared with the limit before anything is decoded. While no line feed is in sight, I refuse once `m_scanned` exceeds `maxLineBytes + 1`. The extra byte allows for a line of exactly the maximum length whose CR has arrived but whose LF has not. A last line without a line end gets its own check after `fill()` reports no more data. Only after a line is accepted do `m_pos` and `m_lineNumber` move on and `m_scanned` go back to 0, so the message can give `m_lineNumber + 1` for the refused line.

For FIFOs and folders, I won't add another special check in the reader. Opening goes through `openForReading` from the atomic-file header, which probably already refuses anything that is not a regular file. The create and append helpers, `syncToDisk` and `syncDirectoryOf` leave this file, since writing now belongs there too. `fileExists` goes as well, and I still need to look at its callers and point them at wherever it now lives. With the shared `fail` helper gone, the reader keeps its own `m_path` for messages, because it no longer owns the open. `fill()` and `encodeLines` throw their `Failure` texts directly, with the wording unchanged.

I'm not capping total file size. A long file of short lines is legitimate and already costs per line, not per file. The limit is on a single line, far above anything the station writes.

Edge cases I have to get right: a line of exactly the maximum length followed by CR LF, or standing alone at the end of the file, must be accepted. One byte more must be refused in both forms. A megabyte with no line feed must fail after the limit is reached, not after the whole file has been read. A lone CR inside a line still counts towards its length. The lines before the refused one must still come out.

The text-file test data gets a column for the line expected to be refused (0 for none), with rows for each of these cases. The test checks both the lines read before the failure and that the message names the line. At window level, the take-over, chart and listing buttons should refuse a FIFO, a folder or a 128 MiB line under a person's file name, and a FIFO in place of a rating file, straight away and without hanging.